Walking file-name text unit by unit is written out more than once. This file has its own private helper for the XML checks and escaping, and the one-line display code repeats the same ReadTextUnit loop by hand. Anyone who needs a per-unit pass has to copy the loop again. One shared per-unit walk, used by every converter, is wanted, with the output of each caller left exactly as it is today.

Right now this file defines ForEachUnit in its anonymous namespace. It calls ReadTextUnit from position 0, moves forward by the returned Length, and hands Visit the unit kind, the code point and the substring for that unit. IsXmlText uses it once the fast path fails because the text is not plain ASCII. EscapeXmlTitle uses it to swap each kept byte, lone surrogate or non-XML character for "?". OneLineText in another file writes the same loop inline. The loop belongs next to ReadTextUnit in the shared header, whose comment already says every converter of file-name text reads through it. So I am moving the template there as ForEachTextUnit with the same signature and body, and deleting the local copy here. Leaving it local would keep two copies of the loop.

Since the body moves over unchanged, the callers here only change the name they call. OneLineText turns into a lambda that appends Piece where it used to append Text.substr(Pos, Length). The template stops when Pos reaches Text.size(), so empty text still gives an empty result. Existing tests should already fix the results: "?" for kept bytes and lone surrogates in EscapeXmlTitle, IsXmlText returning false for them, and OneLineText turning line-breaking characters into spaces. It is probably worth a look for any other hand-written ReadTextUnit loops.